When the login dialog rejects a wrong password, the error box ("Password entered is incorrect for user Admin.") can end up hidden. The login dialog stays on top of other windows, and the box does not belong to it, so the box appears behind the dialog and the user is stuck with no visible message. The same applies to confirmation and OK/Cancel boxes raised from any modal window. Every message box should appear above the window it comes from. A box raised from a window that stays on top should stay on top too, so it is always seen.

Right now showMessage, confirm and confirmOkCancel in MessageBoxUi build a QMessageBox with m_parent as its parent and set plain-text format. In the application m_parent is probably null, because the MessageBoxUi in main is built with no arguments. So the box is a top-level window with no owner. The login form has Qt::WindowStaysOnTopHint, which means an unowned box comes up underneath it. The user then sees a dialog that seems frozen, because the box's exec is blocking input.

I'll choose the parent when each box is shown. A fixed m_parent still wins if one was given. Otherwise the box takes QApplication::activeModalWidget(), since that is the window the user is actually blocked on. If there is none it falls back to QApplication::activeWindow(). Parenting alone may not be enough for a window that stays on top: depending on the window manager, a child transient can still be ordered below. So when the parent's top-level window has WindowStaysOnTopHint, the box gets that flag too. I considered setting the flag on every box, but that would float ordinary errors above unrelated applications, so I only copy it from the parent. The setTextFormat call and this flag logic go into one shared prepare helper, so the three functions stay alike. Every caller of these three functions is affected. That seems right, but a box raised while nothing is active keeps a null parent, as it does today.

A test in the login form tests should use the real MessageBoxUi. It enters a wrong password, and a timer catches the active modal QMessageBox. The test then checks the box's text, that its parentWidget is the form, and that it has WindowStaysOnTopHint. The same problem shows up with the help window under the modal setup wizard, which is being handled alongside this.